The serial link always runs at 8N1 and offers only the rates up to 38400. Devices sharing a bus with k40ctl may need even or odd parity, two stop bits, or 57600 and 115200 baud. The line should take these settings, and the device backends should apply them.

Today ISerialDevice::SetLine takes only a baud rate, and its contract fixes the line at raw 8 data bits, no parity and 1 stop bit. The Windows backend hard-codes NOPARITY and ONESTOPBIT, and the termios backend calls SetRaw8N1. Parity and stop bits have no way to reach a device. I'll make SetLine take a LineSettings, which holds baud, parity and stopBits. That is better than adding more scalar parameters, because CSerialComm can then hand over the whole line it stores in one call. The simulator's event records and FrameGapMs can share the same type. The comment should now also say that baud 0, or a rate the device does not offer, returns 0.

Every override has to change with it. CCommDevice maps parity and stop bits into the DCB and turns fParity on when there is parity. CTermiosDevice moves to SetRawLine, and that function still needs a look to confirm it handles parity and two stop bits. CTcpDevice ignores the settings. The test fake records the settings it was last given. The tests should pin down that the default is 9600, no parity, 1 stop bit, that indices 0..8 map to the nine rates, that index 9 is refused, and that an unknown rate like 14400 is rejected without changing the stored line.